Rejoining the command-line file arguments copies every plain argument string into the resulting list, even though the caller no longer needs the parsed arguments afterwards. With long argument lists that is wasted allocation and copying. The output should stay exactly the same, just without the needless copies.

Right now `rejoin_arguments` takes `files` by const reference. In the common case it pushes each plain argument into `file_list` as a fresh copy. A plain argument here means one with no special character, outside braces, with nothing pending in `current`. The only caller is `main`, and there the parsed arguments are dead once the list is built. So I can take the vector by value, loop over it with a non-const reference, and move the string in that fast path. The brace and blank path still goes through `take`, which appends pieces to `current`, so it stays as it is.

For the move to pay off, `main` has to drop const on `parsed` and pass `std::move(parsed.arguments->files)`. The declaration in the header has to change to the by-value signature as well. One detail needs care: `&file != &files.front()` compares addresses inside the loop. It still works because I only move the string's contents and never add or remove elements of the vector. Tests should confirm the output is unchanged for plain arguments, braced groups with blanks, runs of blanks and empty arguments.